After choosing a file in the main window's open or save dialog, the name box's completion list can stay on screen once the dialog is gone. The leftover popup should not appear. Open and save should still start at the last chosen path.

Right now FileChooser creates one QFileDialog the first time it is needed and keeps it in a QPointer, m_dialog. After each use the dialog is only hidden, and the destructor deletes it. The problem is that a hidden dialog keeps its name box's completion list visible. The lasting state I actually need is m_lastPath, not the dialog. I could try closing or resetting the completer whenever the dialog hides. That ties the fix to Qt's internal widgets, though, so I will build a fresh dialog on the stack inside choose() for each call. It will get the same object name, CommonDialog1, and the same DontUseNativeDialog and DontConfirmOverwrite options, and it is destroyed when the choice is made.

With that change the QPointer member, its include and the explicit delete go away, and the destructor becomes default. The else branch that cleared the selection with selectFile(QString()) is no longer needed, because a new dialog starts with no selection. The header comment should say "one chooser" rather than "one dialog object". Tests that look up CommonDialog1 probably still work, but they should confirm that no completion popup is visible after accept or cancel. They should also check that a save after an open still starts in the last chosen directory with that file name selected.